The alternative-designs command can only search at a ply total the user fixes in advance. Users want it to find the fewest plies whose best skin-only design meets every requirement, or the lightest skin and stiffener pair for a panel, with chosen ply weights. They also want this documented in the help text.

Today altUsage() ends after the --exclude=FILE entry, which documents skipping designs listed in a file of bracket pairs, a search report, or a kelm_sample CSV. Nothing in the help covers sizing. A user who does not know the right ply total has to rerun the search by hand for each total. I'm adding a sizing mode that sweeps a range when the total arguments are left out. --plies=A:B works with --skin-only and gives the fewest plies whose best design meets every --require=, reported as "lightest: N plies". --plies=A:B/C:D gives two ranges for a panel, and --weights=S,T sets per-ply weights, which default to 1,1. File names can carry {plies}, or {skin} and {stiffener}, to stand for the total tried.

The help text is only documentation. The argument parsing and the search loop for these options probably still need to be written or checked elsewhere. Tests should pin down a few edge cases. A range where no total meets the requirements. A degenerate range where A equals B. The placeholder substitution in output names. The way ties in panel weight are broken.